When a sediment step fails and is repeated, the sediment state is rolled back but the consolidation clock is not. The clock keeps the time of the later failed attempt, so the repeated step may skip consolidation that the failed one ran. Restoring state should also restore the clock.

Today the consolidation clock is a struct with a started flag and last_update time, private to the consolidation source file's anonymous namespace. It lives in a run_scratch work area, and cc_last_update reads it. save_sediment_state copies step_work and the model arrays into a SedimentCheckpoint, and restore_sediment_state copies them back. The clock is left out of both. After a failed step has advanced last_update, the retry starts with the advanced time, so the consolidation increment it computes probably comes out different or is skipped.

I am moving ConsolidationClock into the public header next to critical_cohesive, so the checkpoint code and the tests can name it. SedimentCheckpoint gets a clock member that is copied on save and written back on restore. Restore still does nothing when nothing has been saved. The test sets the clock to started with last_update 2.0, saves, moves it to 50.0, restores, and expects 2.0. It calls reset_state before and after so other tests see a clean clock.